Two problems in the account sign-in flow need fixing. Pressing Return in the last field of a form should act like the screen's button once that button is enabled. Today only the sign-in screen's password field does this, not linking, email confirmation, sign-up or password reset. Also, when a sign-in finishes while an alert or sheet stands above the flow, only that top item closes and the flow stays open.

Today closeFlow picks the flow's navigation controller, or the screen itself, and asks it to dismiss. When that controller is itself presenting something, such as the error alert from showErrorAlert or a sheet still closing, the dismissal closes only what it presents, so the flow stays up. I'll ask the flow's presentingViewController to dismiss instead, and fall back to the flow when there is none. That closes the flow with everything above it, and the delegate is still told once the dismissal completes. The test should show an alert, complete the sign-in, and check that the whole flow has closed.

For Return, SignInViewController::onReturnPressed has the logic inline: ignore it unless the sign-in button is enabled, resign the first responder, then sign in. I'll move that into a shared pressOnReturn on AccountScreenBase that works with any ActionFab. It returns false when the button is missing, hidden, disabled or has no listener, and otherwise ends the typing and calls the listener. Each screen then checks its last field and passes its button. The test should cover each screen and check that Return sends nothing before typing, sends exactly one request after typing, and leaves no first responder.